When the server stops while a CGI script is still running, the stop can hang. A worker running a script waits for the child's output pipes to close. If the script keeps running quietly, nothing ends that wait except the silence limit, which defaults to 60 seconds. The worker shutdown does not stop the child. A stop should end running scripts promptly. Each script should first be asked to exit. A script that ignores the request should be ended about a second later, so that no worker and no stop waits on it.

Right now `CGIExchange::run` loops on `step()` for as long as the child's stdout or stderr pipe is open. The only way out other than the pipes closing is the silence deadline, `lastActivity` plus `silenceLimitMs` (60000 ms by default), which makes `step()` return false and sets `timedOut`. At a stop, `HTTPServer::stopWorkers` gives each worker a bounded time and then shuts down its connection so blocked I/O returns. That does nothing to the child's pipes. A script that sleeps or loops without writing keeps its worker inside the exchange until the silence limit, and the stop waits with it. Nothing tells the child that the server is going away.

My plan is to keep a registry of the processes running now: a vector of `YProcess*` under a mutex, with an RAII `Registration` that adds the process when the exchange loop starts and removes it when the loop ends, before `finish()`. `CGIRunner::cancelRunning` takes the lock, records the time, sends SIGTERM to every registered group through a new `YProcess::terminateGroup`, and returns at once. Signalling the whole group matters because a script's own children have to go too. The dangling-pointer question is settled by the lock: removal takes the same mutex, so no process can be freed while it is being signalled.

The SIGKILL for stubborn children belongs in each exchange, not in the canceller. If `cancelRunning` slept for the grace period and then killed, it would block `stopWorkers`, which is exactly the waiting I want gone. Instead, each exchange remembers the cancel generation it registered under. In `step()` it asks `killTime(generation)`, which gives max() while nothing has been cancelled and `cancelledAt + CANCEL_GRACE` (1000 ms) once it has. Past that moment the exchange calls `killGroup()` once, guarded by `killed`, and the pipes close with the child. Before that moment it caps the loop's deadline at the kill time, so the wait wakes up on time and does not sleep until the silence limit. Comparing generations, not a single flag, means an exchange that registers after a cancel is untouched. A second cancel simply moves `cancelledAt` forward. Once killed, the silence deadline still applies as before.

Elsewhere, `YProcess` needs `terminateGroup`. The request handler interface gets a `cancelRunning` hook that does nothing by default. `RequestDispatcher` forwards the hook to both `PHPBridge::cancelRunning` and `CGIRunner::cancelRunning`. `stopWorkers` calls it before closing the queue. The CGIRunner header also needs the new static declared, and I should check that `finish()` and its reaping still behave after a kill.

A test should run a CGI script that traps SIGTERM and sleeps, call the cancel, and check that the child group is gone and the request ends shortly after the one-second grace, not after the silence limit. It should also run a script that exits on SIGTERM and check that it ends without waiting the grace period. Finally, it should start an exchange after a cancel and check that it is neither terminated nor killed.